FindNextObject and AutoCrop each end their progress-window handling with the same block of code: close the window, reset the wait cursor, and tell the user they stopped the operation if they did. Keeping two identical copies means one can drift from the other, and a future fix may reach only one path. Both paths should share a single teardown so they keep behaving the same, with no change to what the user sees.

In FindNextObject and AutoCrop the teardown after the search or crop loop is word for word the same. If progress is non-null, the code calls Close, then SetWaitCursor(false). When abortState == 1 it fetches kTextUserAborted through VImagingText into a KString and passes it to ShowMessage. Nothing differs except the abort condition, and even that is the same expression in both places. A file-local helper in the existing anonymous namespace is the natural home, because ShowText already sits there and wraps the same kind of progress text lookup. The helper takes the progress pointer and a bool for "user aborted". I pass a bool rather than the raw abortState int so the helper doesn't need to know what the values 0, 1 and so on mean. The callers keep that knowledge with the `abortState == 1` test.

The null check moves inside the helper, so callers that ran without a progress window still do nothing. The order stays Close, then cursor reset, then message, which keeps the message after the window is gone. Other places in the class that tear down progress the same way probably exist and still need a look. A test should check three cases for both operations: no progress, so nothing is called; aborted, so the message is shown once after Close; and completed normally, so no message appears.